The editor can only reach a unit through a local serial port. When a unit sits behind a serial-to-Ethernet converter, there is no way to connect to it, short of some external tool that maps the converter to a virtual COM port. We want to connect to a unit by host and port over TCP. The connection should run the same probe, identity check and read-out as a serial connection, and the existing connect flow should report it. Failures should be reported clearly: refused, unreachable, no unit answering, a dropped connection, or a peer that does not speak the protocol.

Today `LUnitSession` opens its link only through `m_factory`, which defaults to `OpenSerialLink`. `ConnectClicked` resets the unit address and probe limit and then calls `StartScan`, which walks the system's serial ports. `ConnectSerial` creates the link from `m_portName`. When that fails it emits `messageRequested` with the COM-port error text. Nothing in the session knows about a network peer, so a unit behind a converter is simply unreachable.

I want to reuse the existing probe and read-out path rather than build a parallel one. So I'll add a second factory, `NetLinkFactory`, defaulting to `OpenNetworkLink` and injectable for tests. `ConnectNetwork` will set the session up as a scan of exactly one "port" named HOST:PORT, with IPv6 literals bracketed. It will then call `ConnectSerial`, which picks the network factory when `m_network` is set. Because the same scan signals fire (`scanStarted`, `scanProgress(1, 1, …)`), the UI's scan window and result reporting work unchanged.

`StartScan` must clear `m_network` so a later serial scan doesn't reuse the TCP path. `ConnectClicked` should route to `ConnectNetwork` whenever a target host has been set through `SetNetworkTarget`. A factory returning nullptr can't explain itself, because the link's error text is gone. So the session emits `networkError` with a short "Cannot connect to" message and reports the attempt as failed, instead of showing the COM-port message. `ConnectNetwork` must ignore calls while on line. Progress is surfaced as "Network Connecting" and then "Connecting IP:" plus the peer once the link reports `connected`. I guard on `sender() == m_link` so a retiring link can't emit stale progress.

TCP also changes what an unanswered poll means. A converter may drop or delay a level poll, and taking the session off line for that is too harsh. So I'm adding `SendCmdBestEffort`: after its resends the request is dropped, `bestEffortUnanswered` is emitted, and the session stays on line. That signal needs the same sender guard. The link itself probably needs matching support, which I still need to check in the link class.

Tests should pin down several things. A refused or unreachable host yields `networkError` and leaves the session off line. A successful connection to the simulator in TCP mode produces the full read-out and `modelChanged`. `ConnectNetwork` while on line is a no-op. A later serial `StartScan` doesn't stay in network mode. An unanswered best-effort request emits the signal without `connectionLost`. A benchmark timing probe-to-controls over TCP against a paced simulator would show whether the network path costs anything beyond the line time. fx4ctl should also get a host option that can't be combined with the port option.